The data-binding keys ("DtM", "DFd", "DtC") and the control property names (DataSource, DataField, DataFormat and so on) are spelled out by hand in more than one place. The binding code writes them, the stream key-meaning table lists them again, and the compare tool keeps its own list of "special" properties. Nothing ties these copies together, so a renamed or added key can silently drift between writer, reader and tools. I want one authoritative spelling of each binding key and property name that every consumer uses. The bytes written to existing streams must not change.

Today this file has three file-local `std::string` constants, `kDataSource`, `kDataField` and `kDataFormat`, for the property names. It also has a `kBindingValues` table whose stream keys and property names are raw literals: "DtM"/"DataMember", "DFd"/"DataField" and "DtC"/"DataChanged". Only the data-source name, data-source index and data-format keys already come from the shared header as `std::string_view` constants. Because the host calls are fed `std::string`, the code wraps nearly every key or name in `std::string(...)` before handing it to `WriteProperty`, `ReadProperty`, `GetProperty` or `SetProperty`. `CopyDataBinding` even builds a temporary string per table entry.

The real problem is duplication. The same names appear in the diagnostics key table and in the compare tool's `kSpecialProperties` array. Neither of those is derived from what this code actually reads and writes. I want the compare tool and the key-meaning text to ask the shared key tables what a class carries, instead of keeping parallel lists. For that to work, every binding key and property name has to live in one header. This file is where they are actually used, so it has to consume those constants too.

So I am moving the remaining keys and all five property names into the header next to `kDataSourceNameKey` as `inline constexpr std::string_view`. I am deleting the local constants and building `kBindingValues` from the shared names. I could have kept the local `std::string` constants and only mirrored them in the header, but that just moves the drift one level up. Because the header holds `string_view`, the `std::string(...)` wrappers go away. That relies on the host's property and property-bag calls accepting a `string_view` or something it converts to implicitly. I still need to check those signatures, and add overloads if they only take `const std::string&`. The loop in `CopyDataBinding` changes to iterate `std::string_view` over an initializer list of the two constants.

The include of `groups/icons.h` appears to be there only so this file can reach `WritePersistedObject` and `ReadPersistedObject`. I will include `groups/persisted_objects.h` directly instead, and should confirm that those functions really are declared there. Nothing else from icons seems to be used here.

Edge cases are mostly about staying byte-for-byte identical. The literals must stay exactly "DtM", "DFd" and "DtC", and the property names exactly as the host spells them, or old streams stop restoring. The order of assignment matters and should stay as it is. `Unbind` clears DataSource and then DataField. Copy sets DataSource and DataFormat first, then member, field and changed in table order. Read restores the format only when it is not empty, and defaults still go through `EffectiveDefault` with the same built-in values. `ReadDataSource` still returns early on an empty name and still looks up the index key.

For tests, I want a round trip: write a bound control, check that the stream holds the same key names as before, and read it back into a fresh control. A stream written before this change should still restore DataSource, DataFormat, DataMember, DataField and DataChanged. `CopyDataBinding` should leave the destination matching the source on all five properties. On the tooling side, the compare tool should now report data-binding properties only for classes whose property set says they take part in data binding. The key-meaning output should still name "DtM", "DFd" and "DtC" correctly.